The shell's free helper functions and constants don't follow one naming style. Some free functions start with a capital letter, such as DocumentTitleOf, ProgramLogo, IsTranslationRunning, RunAfterTranslation and PathFromCopyData, so they look like the Delphi-style methods on the form classes. Constants like TVrnConst::MakerSite have no marker either. We want free functions in lowerCamelCase and constants with a k prefix, matching helpers such as isBlank and showInfo. The goal is that a name alone tells a reader whether they are looking at a form method, a free helper or a constant. Behaviour must not change.

The MDI child window calls several free helpers. DocumentTitleOf gives the caption after a load or save, ProgramLogo(16) gives the window icon, and IsTranslationRunning guards Translate and StopTranslation. All of these are capitalised, like the class's own methods such as Translate, LoadDocument and UpdateCaption. In the same file the anonymous-namespace helpers are already lowerCamel (showInfo, isBlank, isKnownDirection), and the constant kDefaultDirection carries a k prefix. The mixed style is the whole problem. There is nothing functionally wrong.

I'm renaming only free functions and namespace-level constants. I'm leaving the class methods alone: Translate, AddSentence, GetOriginalText, EnableForms and the others keep their names. They look like mirrors of the form layer, and renaming them would spread far beyond this cleanup. GetCommandLineFile, ProgressSetMax, ProgressStep and ShowTranslatedSentence also keep their names in this pass. In this file the edits are the definition of documentTitleOf and its two call sites in LoadDocument and SaveDocument, the programLogo call in the constructor, and the two isTranslationRunning checks.

Every declaration has to move together with its definition and callers, or the build will fail to link. That covers the declaration of documentTitleOf in the shell namespace header, the programLogo and recommendation-text helpers, the translation-session functions, the single-instance helpers, and the TVrnConst members. Those members become kMakerSite, kRecommendationsPage and kMainWindowClassName. Other callers may still use the old spellings, so I need to search the whole project for each one. Function pointers count as well, such as showMessageDialog being passed to SetMessageDialogHook. The logic stays as it is, including the check that skips Translate while Busy or a translation is running. The test here is mainly a clean build. I'll also run the existing tests to confirm that the document title is still the bare file name and that a queued translation request is still ignored while the engine runs.